Unlocking an encrypted backup runs a key derivation of about ten million rounds that cannot be stopped. A backup that asks for an absurd round count makes it hang for a very long time. Users need to be able to cancel an unlock, and such backups should be refused at once with a clear reason.

Today unlockBackup takes only the backup and the password. It calls crypto::unlock, which derives the key with PKCS5_PBKDF2_HMAC in one or two calls that cannot be interrupted. The only guard rejects a round count of zero or one above int's maximum, so any count up to about two billion runs in full. After that, reading Manifest.db's Files table also has no way to stop. My plan is to give unlockBackup a std::stop_token that defaults to empty, so existing callers still compile. I pass it to crypto::unlock, which now refuses counts more than five times a phone's with kind TooManyRounds before doing any work, and which checks the token as it derives. Around readFileSecrets I set up a StatementCancelScope, and an SQLITE_INTERRUPT from it maps to Cancelled.

The header comment has to record both new outcomes: TooManyRounds fails immediately, and a stop request ends the unlock within milliseconds as UnreadableEncryption of kind Cancelled. Tests should cover a stop requested during derivation, a stop requested during the Manifest read, and a count just over the limit being refused without any derivation. They should also check that an unencrypted backup still opens whatever the token says.